On long loads, the loading screen's pulsing "NowLoading" text can ask for a blend strength of 256, one past the 0–255 range. Frame 3173 is one place where this happens. The strength should stay within 0–255 on every frame. The prologue's loading screen and the music room should pulse identically, so the fix holds everywhere.

Today `LoadingFrames` computes the pulse inline as `std::sin(static_cast<float>(k) * 0.05f) * 128 + 128`. Because the argument is a float, this calls the single-precision sine. Where that sine rounds to exactly 1.0, the strength truncates to 256. The music room has its own one-argument `DrawLoadingText(k)` with the same expression, so both copies share the flaw. I want one shared helper, `DrawLoadingText(k, text)`, that does the blend and the text line at 1120, 688 in white. The prologue passes its formatted "NowLoading %d" string and the music room passes "NowLoading". That means the music-room copy goes away, and the shared declaration probably needs a home both files include.

Inside the helper, I keep the product `k * 0.05f` in single precision so that existing frames keep their values. I take the sine of that product in double, which near its peak stays just under 1.0 at these frames. A test should drive the prologue loader for about 3175 frames, record every mode-1 strength, and check these values: 128 at frame 0, 255 at 31, 126 at 63, 0 at 94, 94 at 1000 and 255 at 3173. It should also assert that every recorded strength lies between 0 and 255.